Several places in the app read the same marked Shift-JIS text (the converter to plain UTF-8, the run/gaiji walker, the word-list painter, the line reader and the unit scanner), and each one parses markers, indents, external characters and double-byte characters by hand with slightly different rules. A damaged marker length or a gaiji marker cut off at the end of the text can be handled one way in one place and another way elsewhere. All of these should read marked text the same way, so that copying, painting and layout agree, and fixes to the format land in one place.

MarkedToPlainUtf8 walks the marked bytes itself. For 0x02 it reads the length byte and skips n − 0x20 bytes after the 02, or one byte when the length is 0x20 or lower (or missing). For 0x09 it skips two bytes. For 0x0B it reads the width digit and the two code bytes, looks the character up in the GaijiMap, and on a miss writes a wide low line or "_". A 0x0A becomes '\n', any other byte below 0x20 is dropped, and everything else is appended as a Shift-JIS character of SjisCharLength bytes. Mapped characters flush the pending Shift-JIS run through SjisToUtf8 and WithoutCarriageReturns first.

The trouble is that the unit scanner's comment says a damaged length byte below 0x21 leaves the 02 standing alone, while this function always eats the following byte. The walker drops the whole remainder after a cut gaiji marker, and the painter reads full width as "not '0'" where this function reads it as "'1'". I'm moving every reader onto one tokenizer, a cursor over the marked text in run mode that hands back text runs, gaiji tokens with fullWidth, code and a whole flag, newlines, and the other kinds. A fix to one copy would leave the others disagreeing.

In this function text tokens append cursor.Bytes() to the pending run. A gaiji token is looked up only when it is whole. A cut or unmapped one keeps its place as a low line sized by fullWidth, which matches how the old code treated a marker too short to read a code from. Newlines push '\n', and markers, indents, style codes and carriage returns fall through and are dropped, as before. The surrounding flush-and-convert logic stays as it is. The other readers change alongside: Walk, the word-list painter, TBrows::GetLine and UnitScanner all drop their private byte tables, and the marker constants now come from the shared header.

Tests should pin a mapped gaiji with a character and one with only replacement text, unmapped half- and full-width gaiji, a gaiji marker cut at the end, a 02 marker with a normal length and one with a damaged length, a 09 indent, a bare line feed, and Shift-JIS text next to each of these. The damaged-length case probably changes output here, so its expected value needs checking against what the scanner now does.